The reset tab's working face shows a countdown that runs from ten to zero and then starts over at ten, for as long as the reset is in progress. It does not match what the key is actually waiting for, and it never says when the time for the first touch has run out. The tab should show the real seconds left for the first touch, and then say what to do once that time is up. It should also say plainly when a key has no factory reset at all. And when the key under reset has been pulled out, the tab should say that it is away. The view should show only what the reset logic decides.

Today ResetView runs its own clock. It takes a Scheduler, which defaults to Scheduler::system(), and holds it in a QPointer. It keeps remainingSeconds_ starting at 10, a countdownTask_ and a countingDown_ flag. startCountdown, stopCountdown and tick step the number down once per 1000 ms tick and wrap it back to ten. None of this comes from ResetViewModel, so the number only loosely tracks the key's real window for the first touch. The view also has no way to show that the window is over. The destructor has to stop the countdown, and tests have to pass a ManualScheduler into the view just to drive this display.

The root cause is that the timing decision sits in the view. The view model is where the touch window is known. I assume it exposes touchSecondsLeft and isFirstTouchTimeUp with change signals. I also assume signals for isSupported, isWaitingForListing and isKeyAway. I am going to remove the view's clock entirely: no Scheduler parameter, no remainingSeconds() accessor, and a defaulted destructor. Every one of those signals then connects to sync(), which simply renders what the model holds.

I considered keeping the scheduler and adding a stop at zero. That would still be a second clock that can drift from the model's, and it would still be the view making a decision. Reading the model keeps a single source of truth, and the view becomes much simpler.

On the faces themselves, the working face gets a timeUp_ label that takes the place of the countdown number once the first touch time is up. The wording has to cover both the person who touched in time and the person who did not. The warning face keeps warningSymbol_ as a member so sync() can change it. It also gains an unsupported_ label, for keys that speak only U2F, which goes in the message section. The proceed button moves into proceedSection_, so the whole proceed section can be hidden when there are no steps to offer. The result face gains a keyAwaySection_ with keyAway_, shown while the key is pulled out. Each new label gets its own accessor so tests can reach it. The .cpp needs matching construction, retranslate and sync changes.

In the tests, the view is constructed without a scheduler, and the shownCountdown helper goes away. A test should pin down that the working face shows whole seconds from touchSecondsLeft and swaps to timeUpLabel when the time runs out. Another should check that an unsupported key shows unsupportedLabel with the proceed section hidden. The pulled-key journey should check that keyAwayLabel appears, including the case where the key under reset is the only one plugged in.